Saving a print sheet as PDF and saving a student's personal data as PDF each build their own failure message. The wording and the check for whether an earlier file is still on disk are copied in two places, so the two can drift apart. Both screens should report a failed PDF save in exactly the same words, and the wording should live in one place.

Right now PrintLayoutScreen::saveAsPdf and PersonalDataPanel::savePdf repeat the same steps. If drawing the PDF failed, they fill `problem` with "PDFを作れませんでした：" and the display path. Otherwise they call platform::writeFileBytes, which may set `problem`. Either way they then wrap it as "PDFファイルを保存できませんでした。" and, if QFileInfo(path).isFile(), they add the line saying the earlier file is still there. The print screen keeps this wrapper in an anonymous-namespace helper, pdfNotSavedMessage, and the panel writes it inline. I'll move all of it into a platform-level function taking path, bytes and the drawn flag. It returns an empty string on success and the full message otherwise. Each caller then just shows that message, so the local helper goes away and the two screens can't drift apart.

The isFile check must still run after the write is attempted, so a file left from before is reported correctly. Both callers keep their own handling: the print screen clears m_status and shows a warning box, and the panel calls warn. The now-unused QFileInfo include in each file probably needs a look. A test should cover three cases: when drawn is false, the message names the path and nothing is written. A write stopped part way, such as under a file-size limit in a child process, keeps the earlier file unchanged and adds the note. A success returns an empty string. The child-process harness the results-file tests use should move into shared test support so this test can use it too.